The allocation fault sweep over the tool covers only some commands. It never runs `diff` with `--fail-on-new`, never writes a baseline, and never reads a baseline and a deviations file during a gated `summary`. Any of those paths could fail partway through when memory runs out and still report success, leave a partial output file, or leak, and nothing would catch it. I want the sweep extended to these commands so that a failed run in any of them is always reported as an error and never as a partial success.

The sweep has a table of scenarios. Each is a list of arguments in which `{file}` becomes the test's .glh path and `{out}` becomes an output path. `run_in_process` turns those into argv and runs the tool. The test runs each scenario once whole, then again with a fault injected at each allocation, and checks that every failing run is an error. I want to add three scenarios: a SARIF `diff` of the file against itself with `--fail-on-new mandatory`, a `baseline` write, and a JSON `summary` with `--model`, `--baseline`, `--deviations` and `--fail-on mandatory`.

The last scenario needs two input files, so I need two new placeholders, `{baseline}` and `{deviations}`. Each resolves to a fixed name in the directory beside the .glh file. Before the scenarios run, the test writes both files. The baseline comes from the tool itself: I run `baseline {file}` in process and save its output, so the file is in the real canonical layout and exercises the fast reader. I still need to confirm that this setup run is not itself under fault injection. The deviations file is a small hand-written TOML with version, id, rule, paths, justification, approved_by and approved_on, enough to parse and be applied. Whether its rule actually matches anything is probably not important; what matters is that the load path is covered. Both files are rewritten on every run, so nothing stale carries over, and the cleanup of `.sweep-out.` files stays as it is.

Broadening the sweep will probably expose real faults. One likely case is `NamePool::room_for`, where `blocks_.emplace_back(new char[...])` leaks the block if the vector cannot grow. That needs to own the block before pushing it. The test's job is to pin down that, for each new scenario, every injected failure ends as an error with no partial output.